The GSM report handler in QmlApi::gsmData parses incoming bus text on its own, and its checks differ from those used by the rest of the bus handlers. Incoming GSM messages should be accepted or refused by the same rules as every other bus message, so that all handlers treat bad input alike.

Today gsmData turns msg into bytes with BusJson::textBytes, runs QJsonDocument::fromJson, and accepts the message when the document is not null, there is no parse error, and the object has a "timestamp" member. It takes document.object() without checking that the document is an object. Other handlers such as Myjson::myAlarm and the MydrewImage slots are moving to BusJson::parseObject, which returns an optional QJsonObject. The shared JsonText helper refuses texts that repeat a key, so BusJson probably does the same. I should use that helper here too rather than keep a local copy of the checks.

Because of the optional, I keep object as parsed.value_or(QJsonObject()) and gate on parsed. The existing contains("timestamp") test then stays as it is. With QJsonDocument gone from this file, its include can be dropped.

A test should feed gsmData a valid object with a timestamp and check that currentTowerData.timestamp is set. It should also check that malformed text, a top-level array, and a text with a duplicated key leave currentTowerData unchanged. The duplicate-key case only holds if BusJson::parseObject refuses those texts, which I still need to confirm.